The status dialog's class, its UI form and its widgets still use terse prefix-style names such as dlgStatus, txtStatus, cmdClose and a cmdClose_Click handler. These say little about purpose and clash with how the rest of the code is written. They should get clear, descriptive names. The dialog must behave exactly as before.

Today the status dialog is declared as dlgStatus, and it owns a Ui::dlgStatus form. It has a private cmdClose_Click slot whose only work is to call reject(). The widgets are reached as txtStatus and cmdClose. The same cleanup is happening across the project: the about, network, XML-settings and main windows are all moving to descriptive names. I want to rename this class to StatusDetailsDialog, the form to Ui::StatusDetailsDialog, and the widgets to statusTextEdit and closeButton. The class comment about a scrollable copy of the status line still fits.

I'm dropping the one-line handler rather than giving it a new name. The clicked signal can connect straight to QDialog::reject, which behaves the same and leaves the header with less to keep in sync. A few other pieces have to follow the rename. The .ui form's class and object names must change to match, and so must the implementation file. Every caller that constructs the dialog, probably the main window's details handler, needs updating too. A test should show that setStatusText round-trips through statusText, that the close button rejects the dialog, and that it still has focus when the dialog opens.